If a set-up run is killed while it fills a new database file, or the database file is later emptied, every re-run reports the database as kept and leaves it without the station's tables, so the station cannot start. A re-run should complete such a file: create the tables and first rows in it, apply the password options given, and say that it completed the database rather than kept it. A file that is not a database at all must stay untouched, with the driver's reason in the error. Separately, the settings file should stop being written with the program files, because it is now written under its own lock elsewhere.

Today CreateStationDatabase decides whether a file database already exists from one fact: whether the file was on disk before the run. If it was, the function reports it as not created and returns at once. The catalog check, HasStationTables, runs only for a server target, and it queries information_schema.tables, which SQLite does not have. So a file that holds no tables is kept as it is. That happens after a kill in the middle of the fill, where the journal takes back everything the transaction wrote, and after the file is emptied by hand, since SQLite treats an empty file as an empty database. Nothing after that will ever repair it.

The fix is to treat a database as the station's only once it has the tables, the same rule for files as for servers. HasStationTables needs a query that fits the DBMS. For SQLite I ask sqlite_master for a table whose lowercased name is tblserver, and I keep the information_schema query for the server. I branch on connection.DbmsName() rather than on the target, so the function still takes only a connection. The other caller, StoredLoginPasswords, can then drop its OnServer() condition too. That way a tableless file counts as not existing there either, and the new password options go into the completed database rather than failing on a missing tblPassword.

A bool `created` can no longer carry the outcome. The run has to tell a new database from one it completed, so the output can say "completed", and from one it kept. I replace the bool with a three-valued DatabaseMade: Kept, Created, Completed. A server database without the tables, or a file this run made, counts as Created. An existing file without tables counts as Completed. The caller's message needs updating to match.

The cleanup on failure needs care. The present code deletes the file and its journal whenever creation fails on a file target. Until now that was only reached for new files, but once existing files can be completed it would delete a file the user already had. I gather the removal into one lambda that does nothing for a server or for a file that existed before the run. I use it both when opening fails and when the transaction fails. A file that is no database at all then fails at open or at the catalog query and stays byte for byte as it was. The error should carry the driver's message; StoredLoginPasswords should take its error from the recordset rather than the connection, so the SQLite reason comes through.

The settings file moves out of WriteProgramFiles, because it is now written under a lock by WriteSettingsKeys. So the demo parameter goes from WriteProgramFiles, and so does the ownerOnly path of WriteBytes and WriteText, which only the settings file used. The lock code still needs the same CP932 and CR LF bytes, so I pull that conversion out into a public TextFileBytes. The header comments for WriteProgramFiles and HasStationTables need updating too.

A test should start a large demo fill, wait for the journal to appear, and kill the process. The re-run should then report "(completed" with the demo's 30 members and the default admin password. Next, empty the file and re-run with --admin-password: expect completion, no members, and the new password, and a further plain run reports "(kept)". Last, overwrite the file with plain text. Both a plain run and a password run should fail with SQLite's "file is not a database" message and leave the text unchanged.